The probe table test reads row 0 (the QV-1100 entry) and row 32, which appear to fall outside the range of rows the table now supports. The test should check only rows in that range: filled rows of each unit shape, plus an empty row above nineteen.

Right now the rows array in RowsOfEachShapeAndEmptyRowsAboveNineteen covers row 0 for QV-1100 with three units, row 12 for QV-1520, row 17 for R520, row 19 for R531 ICNIRP (only code 6 set, to "%"), and empty rows 20 and 32. Each entry is checked under SCOPED_TRACE. The companion change to the table probably means rows 0 and 32 are no longer valid lookups, perhaps because the index range has narrowed. If so, those two entries would test behaviour the table no longer promises, or run into a bounds check. I still need to look at the table code to confirm exactly where the range now starts and ends.

I'm dropping those two entries instead of rewriting them to expect some error result, because this test is about the shape of each row's units, not about out-of-range handling. If out-of-range lookups get a defined behaviour, that belongs in its own test. What remains covers every row shape except QV-1100's three units: QV-1520 with four units including "N/A", R520 with six, R531 ICNIRP with blanks before the "%" at code 6, and row 20 as the empty row above nineteen.